The dictionary maintenance window has no way to print its list. Other list windows are gaining a print button with design, upload and download commands. The dictionary window should offer the same and print its visible columns under readable captions. The report should also show which dictionary category is selected, since one form serves many categories.

Tfm_Dictionary sets its table (tBase), key field and form code in FormCreate, but it has never declared report fields. The base operate form now owns a TReportCommands instance, rmrpt_List, a print button and overridable DefineReportVariables and SetReportVariables hooks. Because the dictionary form declares no fields, a report has nothing to bind. So in FormCreate I call setReportFields with the column list and its Chinese captions. autoid, ccode and sfzx get empty captions, probably so they stay hidden while still being carried. That needs the ReportCommands header.

The category is not part of the rows. It lives in cmb_Type, so the report cannot show it unless I pass it in as a variable. I override both hooks. Each one calls the base first, so the list variables are still defined and set, and then sets 字典类别 to the trimmed cmb_Type text. Putting it in both hooks means the variable exists at design time and is current at print time. One edge case still needs a look: with no category chosen, the text is probably empty. A test should check that the report fields match the captions and that the printed variable follows a category change.